Today a run's log doesn't say which QuarnSetup version ran, what it did, for which side, or when. The --log copy piles runs together with no way to tell them apart. An interrupted run exits with 1, the same as a failure. The terminal also repeats the wizard's hint to click a Finish button that doesn't exist there. We want:
- each log, and each run in a --log copy, to open with a heading giving version, action, side and UTC start time, without the configuration code or key;
- a distinct exit status for cancellation, in JSON as well;
- the version in JSON outcome and status lines;
- a plain closing sentence in the terminal.

Right now a host run's log starts straight at "Initializing...", with the temporary-folder line second. Nothing in the log ties it to a setup version or a start time. The program name carries the configuration code, so the obvious way to say which run this was would be to log that name, and that would put the code on disk. There is already a LogHeading helper that builds "QuarnSetup <version>, <action>, side <side>, started <UTC>" from the action, the InstallerKind and a time point, with no file name involved. I want that line as the first line of every log. In the --log copy it should open each run's block, so an install followed by an uninstall appended to the same file shows two headings, each followed by the run's own first step, with CRLF line endings.

For cancellation, the current code folds a cancel into status 1. A script can't tell "someone pressed Ctrl+C" from "the portal refused us". I'm giving cancellation its own status, 5. This has to hold everywhere a run can be stopped: the terminal host run, the JSON variant of it, the uninstall path, and the wizard. In the wizard, exit_status::Cancelled replaces Failed after Finish is clicked on a cancelled run. In JSON, the outcome line must report exit_status 5 with cancelled true and succeeded false. The rule from before stays in force: no "Failed" line in the log after an interrupt.

The text the terminal echoes comes from the wizard's page text, which ends with a hint about the Finish button. In a terminal that hint is wrong, and in JSON mode it is noise. Rather than special-casing the string in the output layer, the terminal should close with its own sentence about the outcome. On success that is "The setup has finished." On cancel it is "The setup was cancelled. Read <run folder>/QuarnSetup.log for what happened." The Finish hint should appear nowhere in terminal or JSON output.

The JSON lines also need the version. In outcome objects it goes directly after "action", because the key order is fixed and tests read the raw last line with a prefix match. In status objects it goes after "type", before "installed" and before "error" when the records are unreadable. The uninstall and status tests in other files build their expected objects, so they need the version field too, and the uninstall test's terminate case needs status 5.

There are edge cases I need to handle. The heading's time must be UTC in the exact form YYYY-MM-DDTHH:MM:SSZ, so the regex can pin it down without freezing the clock. The log's line count grows by one, and the temp-folder line moves from index 1 to 2. That means both lines get blanked before comparing against the expected list, which now begins with an empty entry. For the secrecy check, I'm testing that the middle of kCode, its first two and last two characters stripped, never appears in the copy, and that kKey never appears either. That catches the code leaking even if it's reformatted at the edges.

In this file I'll extend SetupCancel with a json flag and a new download_json point that starts the run with --accept-license --json. The non-JSON points assert the cancellation sentence and return early. The JSON point reads the last JSON line. A new test runs install then uninstall against the same --log path and checks both headings by regex search. The unattended parametrised test gains the version prefix and the absence of the Finish hint.